Emitting particles draws several random numbers per particle through UniformRandom, RandomVector and NormalRandom. Each draw is an out-of-line call into this file, which costs time on a hot emission path. The draws should be cheaper to make while producing exactly the same random sequence as before.

Right now UniformRandom, RandomVector and NormalRandom are defined in this file. The header only declares them, so every draw during emission goes through a call. UniformRandom scales CrtRand() by 1/32767. RandomVector fills z, then y, then x. NormalRandom runs the polar method: it rejects pairs with s > 1 or s == 0, and it still draws the pair when sigma is 0 so the sequence stays aligned. With several draws per particle, a run of calls keeps stepping the shared generator one call at a time. I want the compiler to see straight through to CrtRand.

So I'll move the three bodies into the header as inline functions, unchanged. The header then needs CrtRand.h and <cmath>, and this file drops its CrtRand.h include. Rewriting the math would risk changing results; moving the bodies does not. A test should pin down the exact draw order and values: a seeded sequence, RandomVector's z, y, x order, and NormalRandom with sigma 0 consuming the same draws as a non-zero sigma.